When a save is killed partway through, the file layer leaves debris. For a document that does not exist yet, the half-written data sits under the document's real name. For an existing one, it sits in a numbered sibling such as "doc2", which looks like a real document. Temporary files from killed runs also pile up and are never removed. Saves should always write to a hidden temporary beside the target, so an interrupted save never leaves a truncated file under the real name. Leftovers from dead runs should be cleaned up later. Files from running processes, other machines or other users must never be touched.

Today CSafeReplaceFs asks CreateUniqueFile with kModeNumber for the target itself. When the target is missing, the new file is the target, and Commit just deactivates when fNewPath equals fTarget. So a killed save of a new document leaves a cut-off file under its real name. When the target exists, the numbered name ("doc2") is plain and visible. CTempFile names its file with name plus the millisecond tick. Nothing in either name says who wrote it, so a later run cannot tell a dead leftover from a file still in use.

My plan is to put the writer into the name: ".kvtmp-<pid>-<start>-<host>-<n>". The pid alone is not enough because ids get reused, so I add the process start time, field 22 of /proc/<pid>/stat. I parse that after the last ')' because the command name can hold spaces and parentheses. The host tag, alphanumerics only and at most 24 characters, keeps a shared folder from being swept by a machine that cannot see the other's processes. The counter keeps several temporaries of one process apart. I cache the owner but recompute it when getpid changes, so a forked child writes under its own id.

A writer counts as gone only on the same host, and only in one of three cases:
- the pid is our own with a different start;
- kill(pid, 0) fails with ESRCH;
- both start times are known and differ.

An unreadable start of 0 keeps the file. The sweep runs once per folder per process and removes only regular files owned by the effective uid. It checks them through fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on the directory fd. The name parser is strict about each dash-separated part. It allows only a '.'-led extension after the counter, because CTempFile keeps its extension after the tag. I also want a callable entry point that sweeps a folder regardless of the once-per-run memo.

For the safe replace, the temporary is always "." + target leaf + tag, in the target's parent folder. Keeping it in the same folder keeps the final rename on one volume. Since the name is unique by construction, kModeFailIfTaken replaces numbering. The shortcut in Commit for "new path is the target" goes away, because every commit is now a sync followed by a rename. A target with no leaf (empty, no slash, or a trailing slash) fails up front with kErrCreate. Permissions are still copied from an existing regular target.

Length is the awkward edge. A leaf can already be 255 bytes, so I cut the original part to leave room for the tag and the leading dot or extension. I cut without splitting a UTF-8 sequence by stepping back over continuation bytes. The root folder needs care so the joined path does not become "//leaf". The header comments for CTempFile and CSafeReplaceFs must describe the new naming. They should also say Commit's error leaves the target untouched and the new file for the destructor.

Tests should pin down several things:
- The new path starts with ".doc.kvtmp-<our pid>-" for both new and existing targets, and the target does not appear before Commit.
- After commit, or after a drop without commit, only "doc" remains in the folder, and a new target is never created.
- Permissions survive.
- A maximal-length leaf still yields a creatable temporary.
- Forked children are killed mid-write over repeated rounds; the target then always holds old or new contents, and a later sweep removes exactly the dead children's files while a live process's temporary stays.